When an interleaved spatial scan runs in two passes, the scan set-up object cannot tell whether it starts the first pass or the second. Both passes look identical. The set-up should record which pass of a run it begins, so downstream consumers can tell the passes apart.

Today the set-up class holds the interleave parameters, m_InterleaveSkip and m_BlindSpotReduction, each with a plain getter and setter. Nothing in it says which pass of a run it belongs to. When a run sends the same set-up twice for an interleaved spatial scan, the second send carries nothing that marks it as the second. I'm adding two private members, an interleaved-pass flag as uint8_t and a pass number as uint32_t, both defaulting to 0. They follow the existing accessor style, and the comment says the run copies them in before sending. I keep them out of the public wire-order fields, because I'm not sure the engine's body layout has room for them. Whether and how they get serialized still needs a look.

The run code, probably in another file, has to set both before each send. Any copy or compare logic for this class probably needs a check too. A test should confirm that a fresh object reports 0 for both. It should also show that two sends of one interleaved run carry distinct pass numbers, with the pass flag set as the run intends.